The file dialogs misfilter when a filter's description already names its patterns with semicolons, as in "Box Files (*.dvs;*.dvm)". Qt reads the bracket at the end of the description, where the patterns must be separated by blanks, so such a filter matches nothing useful. Each filter should offer exactly the patterns in its pattern field. A bracket of words inside a description, such as "Box(SI) Files", must stay untouched. Separately, paths the dialog returns with characters outside CP932 should come back without loss.

Today QtFilterText converts the description to UTF-8 and appends " (pattern)" only when the description has no '(' anywhere. If the description already carries a bracket, it is used as it is. A Windows-style "(*.dvs;*.dvm)" then reaches Qt with ';' inside the pattern list, and Qt splits patterns on blanks. A description like "Box(SI) Files" also has a '(', so it gets no pattern at all. Both cases come from trusting whatever bracket the description has.

I will stop trusting it. The pattern field is the real source, so I always write " (" + pat + ")" with ';' turned into blanks. First I strip a trailing bracket from the description, but only when it really is a pattern list. That means it sits at the very end, after trailing blanks are trimmed, and it contains '*' or '?'. A bracket of words such as "(SI単位)" or "(SI)" has neither, so it stays. A bracket in the middle is never touched because the strip needs a final ')'. With the trailing space case "Box(SI) Files (*.dvs) ", only the last '(' is found by rfind, so the inner "(SI)" survives. Tests should pin the ';' list case, the inner word bracket, the trailing-space case, and the existing Japanese and "Text" cases.

Separately, AskFileName returns FromQString(chosen), which probably loses characters CP932 cannot hold. I will switch it to PathFromQString, as the save dialog and profile code are doing. A test should check that a path containing "café" and "盛土" survives the trip back to Qt and to a filesystem path.